When the program starts without a display, it quietly switches to headless mode and runs with no sign of when it will stop. Someone who launched it by hand sees nothing and cannot tell whether it will end after some frames, run until it gets a signal, or hang. Once launch has settled what kind of run this is, the program should print a single line saying how the run ends: after how many frames, at SIGINT/SIGTERM, or when the window is closed. The line should also say where a screenshot goes, if one was asked for.

Today runApplication sets up the terminate signals, builds an ApplicationLoop and, if launch succeeds, turns the loop until it stops. Headless can switch on by itself during launch when there is no display. Because of that, the options passed in may not describe the real run, and nothing is logged about how the run will end. I'll give ApplicationLoop an options() accessor so I can read the settled options after launch, and log from those rather than from what the caller passed.

I'll put the wording in a free function, logHowTheRunEnds, declared next to runApplication. That way it can be tested for every combination without starting a loop. The cases are headless with a positive frame count, headless with frames at zero or below (runs until SIGINT/SIGTERM, with a hint that BRONDIX_FRAMES=<n> ends it after n frames), windowed with no frame limit (runs until closed), and windowed with a limit (ends after n frames or when closed). A non-empty screenshot path adds ", screenshot to <path>" to any of the four. Building that suffix once keeps the four QNLog calls simple. Each case must produce exactly one line, always with the "brondix:" prefix.

For tests, I'll add a table-driven case that calls the function directly under LogCapture. It checks the whole captured output equals the single expected line, covering both headless frame paths, the screenshot suffix, and both windowed paths. I'll also extend the existing headless screenshot test so runApplication itself logs the line exactly once with the real frame count and screenshot path.